The map rasteriser is not robust to coordinates and styles that come from map files through a projection at any zoom. Huge, infinite or NaN coordinates, points that are repeated or barely apart, absurd stroke widths and dash patterns too short to see can make drawing write outside the image or take practically forever. Whatever the input, drawing must stay inside the pixel buffer and return promptly, and where a sensible picture exists it should still be drawn. Filling large images should also not be needlessly slowed by waiting on memory row by row.

Today `moveTo` and `lineTo` store `x + m_offsetX` and `y + m_offsetY` exactly as given. A value like 1e300 or ±1.7e308 survives, and any later sum of two coordinates or product of two differences can overflow to infinity or produce NaN. `accumulateContour` then decides whether a contour needs clipping from a bounding box built with `std::min` and `std::max` starting at `HUGE_VAL`. A NaN compares false, so `std::min(minX, nan)` simply keeps `minX`. A contour with a NaN point can therefore pass as lying inside the image and skip the clipping path. That is how a bad point reaches the pixels unchecked.

I want two things. First, finite coordinates get clamped at insertion to ±1e12. That is far beyond any image, so nothing visible changes, and no sum or product of two of them can overflow. Non-finite values stay non-finite. Second, the inside test checks every point directly with `p.x >= 0.0 && p.x <= m_width` and the same for y. A NaN fails that comparison, so such a contour falls to the `addEdge` path. I still need to check that `addEdge` and its clipping drop any edge with a non-finite end instead of rasterising it. Replacing NaN with some finite value instead would invent geometry, so I prefer to leave it out.

Stroking has similar holes. `stroke` rejects only a radius that is infinite or not positive, so a width of 1e300 asks `penOfRadius` for an enormous pen. I'll cap the radius at 1e6, since wider than any image is as good as infinite. NaN still fails `radius > 0.0` because `std::min` returns its first argument when the comparison is false. Dashing currently turns on for any `period > 0.0`. A pattern of 1e-300 pieces would then cost one piece per period along the line, which is effectively unbounded. A period under 0.1 pixel looks solid anyway, so I'll require `period >= 0.1` and draw anything shorter as a solid line. Zero-length patterns fall back to solid too, as before. Negative ones are already rejected by `dashesValid`.

In `outlinePiece`, `same` uses exact equality. Points that differ by 5e-324 or by 1e-300 count as distinct, yet the segment between them is too short to give a usable direction, and normalising by it can yield infinities. I'll treat two points as the same unless their squared distance is strictly positive. That catches underflow to zero and NaN as well. Since coordinates are now bounded, the square cannot overflow. While I'm in `outlineJoin`, the comment on `kGentle` should say what it really means. It is a threshold in square pixels on `spread`, the area between miter and bevel, below which a round join is drawn mitered. The old "256th of a pixel" wording doesn't say that.

Separately, `compositeFill` walks rows of an image larger than the caches, touching only `rowMin..rowMax` in each row. I'll prefetch six rows ahead, every 16 pixels plus the last one. Both prefetch loops must clamp to `m_width - 1`, or they would compute addresses past the row.

The test should use a buffer with guard pixels filled with a marker value before and after the image, and check those are untouched. It should run cases for fills spanning ±1e300, lines between the largest doubles, mitered corners far out, NaN and infinite points inside strokes and fills, repeated and barely distinct points, tiny, zero and negative dashes, dotted dashes running from -1e9 to 1e9, widths of 1e300 and NaN, and a million short dashed segments. Each case must finish promptly. Where a picture makes sense, something must be covered. The far-off dotted line is the case I least trust. I still need to check that `strokeDashed` skips pieces lying outside the image rather than producing all of them.